A transfer started through the engine is a plain GET with only the referer. Callers cannot add their own request headers, cannot insist on an uncompressed body, and cannot look at the response headers as they arrive. They also cannot end a transfer early on purpose: when the body sink returns false without giving a reason, the outcome is reported as a failure. I want an optional way to pass extra headers, ask for identity encoding, and inspect each header line with the status so far. Stopping on purpose from either place should be reported as a clean stop, not an error. Existing callers must keep working unchanged.

Today CurlEasy::Begin takes the URL, the referer and a Sink. It sets options, resets the per-transfer state (error buffer, abort reason, too-large flag, retried flag) and restarts. OnHeader only tracks whether the header block has ended. OnWrite hands each chunk to the sink. If the sink returns false, OnWrite returns 0 and libcurl fails with CURLE_WRITE_ERROR. Finish then reports m_abortReason if the sink filled one. Otherwise it builds a FailureReason from the code, so a caller that just wanted to stop reading ends up with an error and a detail string. That is the behaviour I need to change, alongside the new request-side options.

I will bundle everything into one hooks value passed to Begin: a list of header strings, an identity flag, and a header callback taking the line and the current Status(). The TransferEngine::Job owns the hooks next to the sink, and CurlEasy keeps only a pointer, the same way it already does for m_sink. Start gets a defaulted hooks argument, so existing callers do not need to change. For the headers I build a curl_slist in an owned m_headers member, because libcurl reads the list during the transfer and it has to outlive Begin. curl_slist_append returns NULL on failure and leaves the old list intact. So I only release and re-adopt the pointer after a successful append, and throw std::bad_alloc otherwise. I always set CURLOPT_HTTPHEADER, even to null, so the handle never keeps a stale list. The identity setting is applied after SetOptions, so it wins over whatever encoding SetOptions may choose. It is worth checking what that default is.

For stopping I add m_stopped. The header callback returning false sets it and returns 0, which libcurl also turns into CURLE_WRITE_ERROR. In OnWrite, the flag is set only when the sink returns false and leaves the abort reason empty; a sink that explains itself is still an error. The early returns in OnWrite that come before the sink, such as the too-large path, do not touch m_stopped. In Finish, outcome.stopped requires both m_stopped and CURLE_WRITE_ERROR, so a flag left over next to some other failure code is not mistaken for a clean stop. A stopped outcome clears detail and sets no error. Exceptions thrown by the header callback are caught and stored as the abort reason, because nothing may unwind through libcurl. Begin resets m_stopped, and Finish clears m_hooks together with m_sink.

The header callback sees every line libcurl delivers, including status lines and the blank terminator. With redirects followed, it may see several header blocks, and Status() reflects the response currently being read. Callers need to know this. I should also check how Restart and the retry path interact with a stop: after a deliberate stop, there should be no retry.

Tests should pin down these points. Extra headers and Accept-Encoding: identity actually reach the server. The hook receives header lines along with the status. Returning false from the hook yields stopped with an empty detail and no error. A sink returning false with no reason also yields stopped. A sink returning false with a reason still yields that error. An exception from the hook surfaces as the error text.